Notes that have no steady part, only an attack running into a release, come out with a poor fit: the joint fit of sine and ramps can wander off from estimates a few frames wrong. A note whose first estimate leaves only a short steady part may really be one of these, and there is no way to tell which reading fits better. Both kinds of note need reliable amplitude, frequency and ramp figures.

Today `FitSineAndRamps` runs a fixed number of plain Gauss-Newton rounds, with a `truncation` flag that adds a truncation-loss unknown. `JointRounds` solves the linearised system for the amplitude terms and the envelope slopes and stops once the ramps move by less than `kSettledFrames` or the rounds run out. Nothing checks that a step actually lowers the residual, so a poor start can overshoot and never settle. I am replacing this with Levenberg-Marquardt: the normal equations are built on the residual, the diagonal is damped, and a step is kept only if `Misfit` drops. The damping eases after a kept step and rises after a refused one. The loop ends when the damping passes `kMostDamping` or the round count runs out, so `rounds` becomes an upper bound. The truncation term goes, and the unknowns are now the amplitude, phase and frequency plus each ramp's zero and length. The sum of squares is taken sample by sample so that exact captures keep their tiny residuals, and it comes back as infinity if the samples cannot be read.

I also declare `EnvelopeMisfit` in this header. A first estimate with less than `kShortSteadyShare` steady can then be fitted both as a steady tone and as a ramped tone, and the two envelopes compared on equal terms. Every caller has to drop the truncation argument. Separately, ramps that meet below full level leave the amplitude undetermined, so the caller rescales them to meet at the top. Tests should check that an exact capture of a note without a steady part recovers its amplitude, frequency and ramps, and that a borderline short-steady note is read the right way.